When a day file's last line was torn mid-write, merging new rows into it ends that line with a line end and keeps it among the non-row lines. If the torn text already holds a full row's shape, ending it makes it read as a real row whose last value is cut short. Such a line should stay last in the merged file, unended, as it stood.

Today `merged_text` handles `merge.torn` in one of two ways. If `is_fragment` says it is part of a row or the header, it counts it as a part and drops it. Otherwise it emits the line through `take_line`, appends `ROW_END`, and the rows follow. That is fine for junk, but a torn line may run far enough that `row_end` would accept it once it has a line end. Ending it then manufactures a plausible row with a truncated last value, and later reads would trust it. Treating it as a row is wrong for the same reason. Dropping it would lose bytes that `is_fragment` could not account for. So I check whether the torn line plus `ROW_END` parses as a whole row for the layout. If it does, I hold it back and emit it after `settle(nullptr)`, with no line end, so it stays exactly the torn tail it was. A torn line that is a fragment, or one that would not parse as a row, keeps its current handling.

Other code has to accept this new shape. The recovery checks in `shows_merge` and `merge_verdict` need to accept an unended last line that begins a row of the run. That wants a prefix lookup split out of `holds_remains_of`. The reader of a merged day probably also needs to cope when a row and the row passed before it sit at one time and one is a part of the other. The test model of a merge must place such a line last, unended. Tests should pin that down: a torn line holding every value stays last and unended, while a shorter or malformed torn tail is still ended with CR LF and placed after the header.